Some Ogg files will not open for audio at all. The typical case is a Theora video with a Vorbis track muxed behind it, where the first link's audio fits in one page and that page is also the file's last audio page. Opening such a file leaves the decoder past the audio, moving back to the first sample fails, and the whole file is rejected. These files should open and play from their first sample, report the correct length, and let playback restart from the beginning. Seeks that cannot be made should fail cleanly without corrupting playback.

Right now OpenOggVorbisConverter opens the source with ov_open_callbacks in seekable mode. When ov_pcm_tell reports a nonzero position after the open, it tries ov_pcm_seek(file, 0), and if that seek fails it closes the converter and returns -1. This check exists because a chained file whose first link's audio sits in one page is left past that link by the open. The check works when vorbisfile can find a page to seek by. It does not work when that single audio page is also the file's last audio page, as with Vorbis muxed behind Theora. There the seek fails and the file is rejected, although the audio is readable. I also can't just carry on reading after the failed seek, because vorbisfile's state at that point is not something I trust.

vorbisfile has one reliable way to decode from the first page: open it without seek and tell callbacks, as a plain stream, after putting the source back at byte 0. So I'm adding a restart step. It first tries ov_pcm_seek to 0. If that fails, or if we are already streamed, it closes the converter, rewinds the source, and reopens it streamed. After the reopen it checks that channels and rate from ov_info still match state->format. A mismatch would mean the format the caller was promised has changed, so in that case it closes again and fails. Because the check compares against state->format, the restart can only run after MakePcmFormat has filled it in. That is why the "past the start" check moves below where the format is set.

A streamed vorbisfile gives no totals, so ov_pcm_total cannot be called later. GetOggVorbisConverterSize currently sums ov_pcm_total over the leading links on every call. I'll compute that sum once at open, while the file is still seekable, keep it in a new oggFrames field, and have the size function read that field. The sum keeps its existing behaviour of skipping links with no positive total and capping each link at INT_MAX. I'm also adding an oggStreamed flag, since a streamed file can only restart from its beginning.

SeekOggVorbisConverter changes to match. A seek to sample 0 goes through the restart step, so even a seekable file falls back to streaming if its seek to 0 fails. Any other position fails immediately when the file is streamed, and otherwise uses ov_pcm_seek as before. The existing failure rule stays: a failed seek to a position before the data's end marks the converter failed, while one at or past the end just means there is nothing left to read.

One edge case is that a failed restart leaves the converter closed. ReadOggVorbisBlock therefore has to refuse when oggOpen is 0, not only when oggFailed is set. I probably need to check that CloseOggVorbisConverter clears oggOpen. The open path can call it twice, once inside the restart and once on the way out, so I also need to confirm it is harmless on an already-closed file. ReadOggVorbisBlock's link handling against oggLinks probably behaves the same in streamed mode, but I want to check how links are reported there.

A test should use a Theora-plus-Vorbis file of the problem shape. It should check that the file opens, that the size equals the frames counted at open times the frame size, that decoding starts at the first sample, and that a seek to 0 after reading gives the same samples again. It should also check that a seek to a middle position on the streamed file fails and blocks further reads. For ordinary files it should check that seeking, and the seek past the end, behave as before.